The run view exposes a "thread mode" setting that is always true and has no control on screen. Every implementation must still supply it, and the controller asks it whether to enable Stop and Pause. Stop and Pause should simply come on whenever a run starts, so this dead option goes away.

Today `RunPane` keeps a private `chkThreadMode` flag set to true, noted as off screen, and overrides `ThreadMode()` to return it. `RunController::Start` passes `view_.ThreadMode()` to `SwitchGroup` for `ControlGroup::Stop` and `ControlGroup::Pause`. Nothing ever changes the flag, so the query always yields true. It only adds a pure virtual to `RunView` that each view, including `FakeRunView`, has to stub out.

I'm removing the flag and the override from `RunPane`, and `ThreadMode()` from `RunView`. `Start` will enable Stop and Pause with a literal true. I'm not keeping an option that is always on, because it suggests a second mode that no user can reach. The fake view loses its stub too. Behaviour stays the same, so the existing test of `Start` should keep asserting that Stop and Pause are enabled and that Resume is disabled after a run begins. The include path change in the interface header is separate and only needs to compile.